Running the desktop binary with --version on Linux does not print a version the way every Linux program does. It should print the product name, version and build number, then exit successfully without opening the app. Packagers, scripts and bug reports rely on this.

The command-line dispatch goes through kFlagTable. Each row pairs a flag string with a bool and a handler that takes a FlagCall and returns an exit code. The current entries are test and screenshot modes such as --night-selftest and --welcome-shot. No row handles --version, so that argument does nothing special. The simplest fix is one more row whose handler prints "Corvello <version> (build <number>)" with std::printf and returns 0. The version comes from appConstants().version and the build from buildNumber(), so I need to include app/AppConstants.h. I will use the same false value in the bool column as the neighbouring rows, and I still need to check what that column controls.

The handler ignores the FlagCall, since the output doesn't depend on the desktop or on the next argument. I want a comment on the row making clear this is not one of the app's own modes, only the standard Linux convention. I still need to confirm whether buildNumber() is declared by that same header. A test should check that --version returns 0 and that the first line starts with "Corvello " and contains "(build ".